The colour popup has only one form: the wide one, with the hex field and the mode button. Some callers want a compact drop-down that shows just the palette. Its custom cell should open the standard colour dialog, pre-filled with the current colour and with the custom colours stored in the section. Those custom colours should be saved back whether the user picks OK or Cancel. A colour picked in the dialog should be reported and added to the history. A popup with no custom text should have no custom cell. Callers also need to configure the popup before it is built and shown.

Right now the `CColourPopupXP` constructor does everything at once. It stores the texts and colours, reads the mode from the profile and lays itself out with `LayoutPopup(cell, margin, text, !m_defaultText.empty())`. It then creates and places the child widgets, finds the chosen cell and flips the mode through `OnModeButton`. Finally it shows itself and takes focus. This leaves no point where a caller can say "compact, please" before the geometry is fixed and the window is on screen. The layout also only learns whether there is a default text, not whether there is a custom cell.

I'll split construction in two. A shared `Initialise` sets up mouse tracking, the eyedropper cursor and the cell-count clamp. A `Create` method does the rest and returns a bool. The existing argument-taking constructor becomes `Initialise` plus `Create`, so current callers keep working. A new parameterless constructor only initialises, so a caller can call `SetExpanded(false)` and then `Create`. `Create` needs to reparent when the owner differs, using the same popup flags. It should refuse a second call, and checking `m_field` works as the "already built" marker.

I could have added a compact flag to the constructor's argument list instead. That list is already long, though, and the form is a separate choice. Two-phase creation is also what the picker side appears to want.

In compact mode I skip `PlaceChildren` and the mode toggle, so the field stays hidden. The hex edit should be absent altogether, and the test should confirm `HexEdit()` returns null. `LayOut` must pass `Rules()` and `m_expanded` to `LayoutPopup`. With that, the compact width is the palette alone at `kCompactPaletteWidth`, and the custom row exists only when `Rules().hasCustom`. I should check every other caller of `LayoutPopup`, because its signature changes. The chosen cell is still found with `FindCellFromColour`. A colour that matches nothing should frame the custom cell when there is one, and should give `kCellNone` when there isn't.

Clicking the custom cell in compact mode ends the popup and runs a `QColorDialog` through the modal runner, so tests can answer it without a real event loop. Before the dialog runs I load the section's `CUSTOM_COLOR_n` values into `QColorDialog::setCustomColor`. I also seed the dialog's current colour with the popup's colour. Afterwards I write all the custom slots back, on OK and on Cancel alike. I need to keep the `COLORREF` byte order straight when converting, since QColor(1,2,3) must be stored as 0x030201. On OK the popup emits `SelEndOk` with the dialog's colour and records it in the history. On Cancel it emits `SelEndCancel` with the initial colour.

The test should install a runner that records what the dialog was shown and changes one custom slot. It then answers OK in one case and Cancel in the other. Both cases should check the same things. The compact geometry should match, the hex edit should be absent and the field hidden. The custom cell should be framed and should match a hit test. The dialog should receive the initial colour and the stored slot 3. The right signal should fire, and slot 5 should be saved in both cases. Slot 0 reads back as 0xFFFFFF, probably because slots that were never stored default to white. The runner should have been called twice in total, and the history should start with the colour picked under OK.

A second test should cover the compact form with no custom text. There should be no custom rule and no chosen cell. The area below the last palette cell should be less than one cell high. A second `Create` should return false.